Every picture and every animated GIF frame in a layout is held fully decoded for as long as the layout exists. Large scenes with many backgrounds and long animations use a lot of memory, though only a few pictures show at any moment. Pictures should be decoded when they are drawn, and memory should be bounded, with pictures on screen never dropped. The screen's own logic (auto-sizing, frame delays, frame counts, animation scheduling) must keep working. It should not force every frame to be decoded just to learn how many frames there are or how long each one lasts.

Right now the screen code reads the decoded data directly as fields. `applyAutoSizes` takes `Picture_.image.width` and `.height` from an `ImageControl`. `frameDelay` takes `gif.Image_.frames`, clamps `FrameIndex` into range and reads `frames[i].delayMs`, clamped to between 50 and 10000 ms, or 100 when there are no frames. `setFrameIndex`, `advanceAnimations` and `nextAnimationDue` all call `frames.size()` to bound indices or to skip animations with fewer than two frames. That only works if the decoded vector always sits in the object.

The picture and GIF types are becoming lazily decoded, with a shared cache of decoded pictures that the compositor advances once per composed frame, so the screen can no longer touch those fields. For the still picture I call `image()`. Auto-size needs real dimensions, and it runs only for controls with `AutoSize` set and a non-empty picture, so going through the accessor there is acceptable. For GIFs the scheduling code runs on every tick for every animator with `Animate` set, including hidden ones. If it asked for `frames()` it would probably decode every frame of every animation just to count them, which defeats the point. So I use `frameCount()` and `delayMs(i)`, which the GIF type can answer from what it parsed without decoding pixels. Keeping the frames vector and clearing only its images would be the other option, but then every caller would have to know which half of a frame is valid.

The edge cases stay the same. A count of zero still gives 100 ms. The index is still clamped to between zero and count minus one before the delay is read, so an out-of-range `FrameIndex` cannot reach `delayMs` unclamped. `setFrameIndex` still rejects indices below zero and at or beyond the count, and animations with fewer than two frames are still skipped in both scheduling functions.

The tests that read `Picture_.image` or `Image_.frames` as fields need to move to the accessors: the scene-builder, cave and layout-tree tests. A test should pin down that frame delays and counts match what was decoded before. Timing should come out the same whether or not any frame has been decoded. Ideally a test also checks that advancing animations alone does not fill the decoded-picture cache.